When the settings and high scores file is damaged partway through (a record cut short, or one whose length runs past the end of the file), the game keeps the whole records before the damage and silently drops the rest. The next write-back then replaces the file with only those records. Anything after the damaged spot, such as high scores or the tutorial flag, is lost for good, and the player is never told. I want the damaged file's bytes kept intact beside the registry and the player told once where they went. A file that reads cleanly must never be moved aside.

Right now `m_readEntries` returns nothing. It reads records until the file ends or a record doesn't make sense. That happens when the key is cut short, when the file ends inside the four-byte length, or when the length runs past the end of the file. It also stops on an allocation failure. In every case it keeps what it has read so far. `open` can't tell a clean end from a damaged one. So `close` writes back only the surviving entries over the original file. Once a length is bad, the later records can't be located, so they are gone after that write-back.

My plan is to have `m_readEntries` return whether it reached the true end. It returns true when no key byte was read at a boundary, or when `fgetc` hits EOF right after a record. Every other early exit returns false, and so does a failed `fstat`. When the read is not whole, `open` renames the file to the same path with `.damaged` appended, then raises an alert naming that path. I prefer a rename to a copy because it keeps the bytes exactly, costs no extra I/O, and leaves the normal write-back free to create a clean file. I don't want to refuse write-back, because that would leave the player with a registry that never saves again. If the name won't fit in the path buffer or the rename fails, I log with `errorPrintf` and stay quiet rather than claim the bytes were saved.

The main edge cases are on the boundaries. A key that is cut short counts as damage, but an empty read at a record boundary does not. The alert must appear only once: after a clean write-back, reopening finds a whole file, so it says nothing more. A whole file is never renamed.

For tests, the existing truncated-file test needs updating. For each case, it should check that the `.damaged` file exists exactly when the tail is non-empty, then remove it. A new test should build whole records, then a record whose length is 0xFFFFFFF0, then a further record. It then checks that:
- only the first key is readable,
- exactly one alert mentioning `.damaged` is raised,
- the kept file equals the original bytes,
- write-back holds only the good records,
- reopening adds no alert,
- a clean reopen leaves no `.damaged` file behind.